The exchange code carries two pieces that are no longer worth their cost. One is a hand-written scanner that finds start tags in raw document text and reads and decodes their attribute values (FindStartTags, TagAttribute). The other is a deferred path on the ID map (AddLater and Enter) that queues IDs and enters them later. Both add surface, tests and subtle error timing: a repeated ID waiting in the queue makes an unrelated later Find or Add fail. The ID map should take IDs only at once, and the tests should cover only what remains.

Today the exchange tests cover a small text scanner. FindStartTags returns the offsets of start tags with a given name. It skips longer names such as FunctionsRows, and it skips end tags. It does catch both `<FunctionsRow>` and `<FunctionsRow/>`. TagAttribute reads one attribute by its whole name, so "Row" does not match RowID and "CardID" does not match the tail of WeakCardID. It decodes the named and numeric entities and leaves anything it cannot name as written. Beside that, IdMap has AddLater, which queues an ID, its made value and a tag. Enter then adds the queued entries in order and returns the tag of the first repeated one, dropping whatever came after it. Find and Add call Enter first, so a repeat still waiting surfaces as a com::Error from the next call, whatever that call was about. A non-GUID ID bypasses the queue and is added or refused at once.

The importer reads elements through pugi, as IdAttribute and CheckRowKey show. So a second, hand-rolled reading of the same text is probably redundant, though the remaining callers of FindStartTags and TagAttribute still need a look before I drop them. The deferred path looks like a batching aid: enter many IDs in one pass, perhaps with look-ahead, much like the Prefetch that GuidMap is losing. Its price is that a duplicate is reported far from where it was made, by a call that did nothing wrong, and the reported tag has to be carried around to say which row it was. With Add alone, a repeated ID fails exactly where it is given.

I could keep AddLater as a thin wrapper that adds at once. Then its tag and Enter's return value would mean nothing, and callers would keep relying on a contract that no longer holds. Removing both is cleaner. Any caller that used the tag to name the offending row should instead catch the error from Add at that row, where it already knows which row it is.

For the tests, the start-tag test and the AddLater/Enter test go entirely, since the functions they exercise go. ManyIdsAreEachFoundAgain stays but adds every entry with Add rather than splitting them between Add and AddLater. It should still pin down two things: 5000 generated GUIDs, every seventh with a text value, are each found again under their lower-case spelling, and size equals the number added. SpellingsOfOneIdAreOneKey keeps covering the rule that GUIDs in any spelling, and other text, share one key.

One edge case I want to keep covered is that Add of a repeated ID in another spelling throws com::Error. Some remaining test or the spellings test should assert that, now that the deferred test no longer does. The log reader's new test is a good model for the same rule: GUIDs differing only in letter case or braces, and text IDs in other letters, are refused as duplicates while the reader moves on.

Outside this file, the declarations and definitions of FindStartTags, TagAttribute, AddLater and Enter come out, along with any includes only they used. Every caller of them has to move to plain Add, or to pugi for reading attributes. The build will find any I miss.